In RatioQueue::GatherInHalves, the declaration of the two-element `uniform` array is one very long line. It runs well past the width the rest of the code keeps, which makes it hard to read and review. Wrap it for readability, with no change in behaviour.

Right now `uniform` is built on a single line. Each half counts as uniform when its gathered count is zero or its own `uniform` flag is set. That single line is much longer than its neighbours. The following `sameRatio` line is also long, but it holds only one expression. The `uniform` line holds two initializers side by side, so it splits naturally after the comma between them. I plan to put the second initializer on its own line and align it under the first, just after the opening brace. That keeps the two halves visually parallel, which makes the symmetric logic easy to check at a glance.

This is whitespace only. The conditions, their order, and the early `return true` when `count > 0` and both halves are uniform with the same ratio all stay exactly as they are. No new test is needed. The existing tests for GatherInHalves should still pass unchanged.